The optimizer's jump work (straightening jumps and placing blocks) sits in the header for constant operations in line, and the optimizer still has no way to turn loops or to write short jumps. The jump passes should live in a home of their own, where that new jump work can join them, so the header for operations in line covers only operations with constant operands.

Today this header declares the passes that write constant operations in line: popConstantsIntoDE, popsIntoDE and the others. It also declares straightenJumps and placeBlocks, and its opening comment speaks of the compiler's jumps being straightened. The driver calls these together, and its comment credits both jobs to operations.h. I want to turn loops, run that until none is left within a bound, and at the very end write the jumps that surely reach as short ones. Piling those into this header would make it a catch-all, so the jump passes move to a new jumps.h that the driver includes.

Here I drop the two declarations and narrow the file comment. Their definitions probably have to move with them, and any other file that uses them should be checked for the new include. Shortening must run last, because the rules and the passes before it know only jp. Tests should confirm that output is unchanged for the moved passes.